The content generator builds models, garments, fabrics and common files, but not the user-interface artwork or the help document. Missing today are the bitmaps, the "TRYMO" pictures, the icon, the measurement sheet's paper and its font "\vrinda.ttf", and the PDF that the help button and F1 open ("\澄镜衣坊帮助文件.pdf"). A generated root should include all of these so the program runs complete. When a font is missing, the error should name the font file.

This header declares the generator's stages: generateWoman, generateGirl, generateMen, generateCommon, generateGarments and the fabric swatches. None of them produces the interface artwork or the help PDF, so a generated root has no help file for the desktop viewer to open. I'm adding two stages, generateArtwork and generateHelp. Each has an overload that takes art::FontFiles and a plain one that uses the system's fonts, so tests can pass fonts of their own. helpDocument returns the PDF bytes in memory, so a test can check them without going through a ContentRoot. The help path reuses data_files::kHelpDocument instead of a second literal, which keeps the generator and the opener in step. The JPEG quality becomes one named constant, kHelpJpegQuality.

The generator's main also has to call the two new stages after "common". Failure is the important edge case: a missing or unloadable font should throw std::runtime_error that names the file, not write blank pages. Tests should check that the output starts with a PDF 1.4 header, that every page is A4 with one 150 dpi JPEG, and that a bad font path gives an error naming it.